When the account suddenly requires sign-in while the protected settings are open, the sign-in gate takes the settings' place. But any alert or sheet opened from the settings stays up, because it is its own window: the revoke-consent, restore-defaults and delete-all alerts, the cloud consent sheet and the privacy details sheet. Someone could still confirm a revocation, restore, deletion or cloud permission from behind the gate. When the gate appears, those alerts and sheets should close unanswered, with nothing applied. After sign-in the settings should return as usual and each one should still open again.

In the protected settings window the content area switches between the settings view and a sign-in gate whenever the account's login requirement changes. The settings view opens several alerts and sheets: the revocation alert, the reset alert, the deletion alert, the cloud consent sheet and the privacy details sheet. These are separate windows, so swapping the current content does not touch them. Once the gate is showing, an open alert can still be confirmed, and its action runs against data the user is meant to sign in to reach.

The fix I want is for the settings view to withdraw whatever alert or sheet it has open when it is replaced by the gate. Withdrawing means dropping it unanswered, so the accessors such as revocationAlert() and cloudConsentSheet() go back to null. Hiding it is not enough. I prefer this to checking the login state inside each confirm handler: that would leave a live dialog in front of a gate, and every future alert would have to remember the check. I also prefer it to disabling the buttons, because the user could still answer the dialog. The exact hook needs a look. It could be the view being hidden, or the content container telling the outgoing view. Either way it belongs in one place that covers all five.

There are side effects to handle. A pending deletion must forget its target, so deletionTarget() is empty again. The cloud switch opens a consent sheet rather than writing a choice directly, so dismissing the sheet must leave the stored cloud choice unset. The switch itself should probably not stay looking checked. Withdrawing the revocation alert must not count as a revocation, so the attestation stays in the ConsentStore. Restore and delete-all must produce no settings message from the coordinator.

The test attests consent and presents the window. For each of the five openers it clicks the button and asserts that its alert or sheet exists. It then sets loginRequired and emits changed, and asserts that the gate is now the current content and the alert or sheet is gone. It clears loginRequired, settles, and asserts the settings view is back, which also shows the next opener still works. At the end it checks that there is no deletion target, no settings message, the attestation is still current and no cloud choice is stored. Each assertion inside the loop is tagged with the button's text so a failure names the culprit. The test needs the ConsentStore, CloudConsentView, LegalNoticeView and QCheckBox headers.